The TCP server's event loop and the serial-line loop each carry their own copy of the same wait step. That step computes a rounded-up microsecond timeout from the next due event, runs select, retries on EINTR, logs and fails on other select errors, and stops cleanly when a signal arrives on the signal descriptor. The two copies can drift apart. Both loops should share one implementation and keep today's behaviour and log messages.

In TcpServer::run the loop builds the readable and writable sets and finds the highest descriptor. It then turns nextEvent() into a timeval, or passes a null timeout when there is no event. The remaining time is clamped at zero and rounded up with std::chrono::ceil, so the wait never ends just before the event. It calls select. On EINTR it continues, and on any other error it logs "stopped: select: " with strerror and returns 1. If signals_ is readable and a full signalfd_siginfo is read, it logs "stopped by " with sigabbrev_np and returns 0. The serial loop repeats this almost line for line, differing only in nextEvent(blocked) and in how it takes the highest descriptor. I'm moving the step into a shared waitForEvents in sim/wait.h. It takes the highest fd, both sets, the signal fd and the optional deadline. It returns a Wake value: Again for the EINTR retry, Ready to go on, Stopped for a signal and otherwise an error. Each caller then continues on Again, returns 0 on Stopped and 1 on anything else that is not Ready, which keeps the old exit codes.

The helper must still fill the sets in place, because the callers test FD_ISSET on them afterwards. One case to preserve: a short read of signalfd_siginfo currently falls through to handling clients rather than stopping. The helper should probably report Ready there. This file no longer needs sys/signalfd.h. The serial file's select-versus-poll comment probably belongs with the helper. A test could check that the wait ends no earlier than the deadline, including one under a microsecond away, and that SIGTERM stops the loop with status 0.